When the stream given to SendStream fails partway through reading, the message should still be closed and flushed so the peer sees a complete frame. The caller should then receive the stream's own error, not a later flush failure or a process abort.

Today SendStream enqueues the start packet and then wraps the read loop in a TFinally guard. On the way out, that guard enqueues the end packet and calls FlushPipeBuffers. When ReadBlock throws, the flush runs inside a destructor during unwinding. If the flush also throws, for example because a handler run meanwhile fails, that probably ends in std::terminate. Even when it does not, it is unclear which error the caller would see.

I'll replace the guard with an explicit try/catch. On failure I enqueue the end packet, run the flush with its own error swallowed, and rethrow, so the first error is the one that leaves. On success I enqueue and flush normally, and flush errors propagate as before. TPipeServer::SendStream has the same shape and needs the same change. A test should feed a stream that throws after one MAX_BUFFER block. It should expect EStreamError, then exactly STMB, the block and ETMB, and a client that is still connected.